The wet saturation stage calls the shaper once per sample and per channel, so the on/off setting is re-read on every sample. It should process a whole block at once, with the setting read once per block, so no block is half shaped and the hot loop does less work.

Right now `PluginProcessor::processSaturation` walks the block sample by sample and, inside that, channel by channel, calling `wetSaturation->processSample` on each value. Each call loads the `shaping` flag and, when it is on, reads `amount` again. If the setting changes partway through a block, part of the block is shaped and part is not. The repeated atomic load and the interleaved, channel-hopping access also sit in the hottest loop. I'll give the shaper a block method that takes the `juce::dsp::AudioBlock<double>`. It checks `shaping` once, returns early when it is off, and copies `amount` into a local. Then it runs channel by channel over contiguous samples. The header then needs `juce_dsp`.

The loop order changes from sample-major to channel-major. That is fine as long as `shape` only depends on the sample and the amount, which its signature suggests. Empty blocks or zero channels simply skip the loops. `processSaturation` reduces to one call. A test should check that the block output matches the per-sample path bit for bit, and that a toggle during processing never affects only part of a block.